The demo time-tracking service cannot yet imitate some behaviours that real services show. These are a wrong password answered with a redirect to the login page, and an expired session redirected to a login URL that names the page to return to. Submissions answered with 204 and no body are also missing, as are start/stop submissions that are slow while other requests stay fast. Clients need to be tested against all of these.

Today timerPage sends a visitor without a session straight to a bare "/index.php" redirect, and the reports page probably does the same. A failed login always renders the refusal page with the configured status. The only latency knob is answerDelayMs, which applies to every answer and is zero for test endpoints. I want per-option variants. I'll add a toLoginPage(page) helper so that time_log.php and reports.php share one place that decides between "/index.php" and "/index.php?goto=<page>". The page argument is passed already percent-encoded, e.g. time_log.php%3Fsmallbtn%3D1.

For slow submissions I am not reusing answerDelayMs. I add a separate submissionDelayMs that HttpFront calls before handle(), so that the delay comes before the service takes the submission, as on a slow link. Only requests to time_log.php with a tid count, whether tid is in the query or in a form POST body. It takes the mutex itself because it runs outside handle(). The no-content answer skips HEAD and must not toggle the clock. Tests should pin the Location values, that the clock stays stopped after a 204, the delay values for each kind of request, and the event sequence.